The `strip` command of mimecraft-cli only works with named files. It cannot read an animated GIF from a pipe or write the strip to standard output. Its report is always prose on standard output, so a script has to scrape text to learn the frame width, frame count or colours. There is also no way to silence it.

I want `strip` to accept `-` as IN for an animated GIF on standard input, and `-` as OUT.gif for standard output, refusing a terminal. When the GIF goes to standard output, the report should go to standard error. I want `--json` to print a single machine-readable object describing the result, and `-q`/`--quiet` to print nothing but errors. This should match what the sound and make commands are gaining, so pipelines work the same way across commands.

Today `convertStrip` takes a path, asks `readsAsClip` whether to go through the clip reader, and otherwise reads the file with `readFileAtMost` against a local 64 MiB constant. `MaxAnimationInputBytes` is duplicated in the make command as `MaxAnimationSourceBytes`. Output always goes to `out`: the steps, the summary, the transparent colour, "Frame width" and "has been created". Errors are hand-built as `printableText(in) << ": " << ...`, without the "mimecraft-cli: " prefix that `printError` uses. `convertStrip` also carries an odd `int *frameWidth` out-parameter that is always passed `nullptr`, and `stripFromClip` takes a `prefix` that is always empty.

The shared kit is gaining `isStream`, `readInput` (which reads stdin up to limit+1 bytes so oversize can be detected), `MaxSourceBytes`, `printProblem`, and `reportStream(quiet, output, out, err)`. `reportStream` returns a bufferless "nowhere" stream when quiet, and err when the output is `-`. `writeOutputFile` now also takes `out`, so it can write the bytes there for `-`. I'll use all of these rather than invent strip-specific versions. The local size constant goes, and every problem message carries the "mimecraft-cli: " prefix, most of them through `printProblem`. The clip "too long" hint is folded into the same line, so each message is a single line.

Clips are read by `ClipReader::open` from a path, so standard input can only carry a plain GIF. If `in` is `-`, I skip `readsAsClip` entirely. After reading, I refuse the input unless `clipTypeOf` says Gif and `--timed` is off, since timed sampling also goes through the clip path. A range given with --start/--duration sets `choice.timed`, so that case is refused from stdin too. The help text has to say this.

Reporting needs two channels. `report` is where the final account goes: nowhere when quiet, stderr when OUT is `-`, otherwise `out`. With `--json`, the progress lines printed along the way (the clip sampling notes, `reportGifPace`) must not mix with the JSON object. So I send them through `reportStream(true, ...)`, which discards them, and `report` carries only the JSON. Without JSON, `text` is just `report`. The JSON holds file, frameWidth, frameHeight, frames, colours, exactColours, bytes, transparentColour (an RGB object or null) and steps, built with `jsonString`. "has been created" is omitted when the output is a stream, because no file was created. The `frameWidth` out-parameter and `prefix` are dropped. `convertStrip` and `stripJson` move into the anonymous namespace, though I should check first that nothing else, make in particular, calls `convertStrip`.

In `commandStrip`, `--quiet`, `-q` and `--json` join the no-value flags. The else-chain currently ends by defaulting to `--no-fit`, so it needs an explicit `--no-fit` branch, with quiet as the final default. `--json` combined with `--quiet` yields nothing, which is acceptable: quiet wins.

Tests should cover these cases:
- a GIF piped on stdin producing the same strip as from a file
- a non-GIF or `--timed` on stdin giving exit 1 and the error message
- OUT `-` writing GIF bytes to `out` with the report on `err`
- `--json` producing exactly one parseable object with the right fields and no stray text
- `-q` leaving both streams empty on success
- errors now carrying the "mimecraft-cli: " prefix
- stdin over 64 MiB being refused
- `--json` and `-q` each rejecting a value